In the vendor window, the record shown does not always follow the row framed in the list. Moving by page keys, typed letters, a new list or a search leaves stale data showing. A search that finds nothing also leaves the old vendor's boxes and crew/material lists in view. The shown record should always match the framed row, and the boxes should be empty when that row holds no record.

Today frmPrv::LoadRecord returns nothing. It bails out silently when Shared.CurrentVendor is empty or readRecord fails. The caller cannot tell that nothing was loaded, so Lw, Lp and the Fm1/Fm2 frames keep the previous vendor's links. Meanwhile the base RecordForm is moving away from loading on clicks and arrow-key releases. It will load from currentCellChanged instead, through showFramedRecord, which empties the boxes when the framed row holds no record. So the base LoadRecord becomes bool, and it alone decides whether a selected record exists and was read. I make the vendor override call RecordForm::LoadRecord, return false when that fails, and fill the link lists only on success.

The empty case needs vendor-specific cleanup. I override showNoRecord so it calls the base version, then clears Lw and Lp and hides Fm1 and Fm2. I also update the header declarations. A test should check two things. First, moving through the grid by keys shows each framed vendor. Second, a search with no hits leaves the boxes and link lists empty with both frames hidden.